When an edit, save or load is refused, or an open leaves something out, the editor reports it through a blocking message box. The user has to dismiss a dialog for news that needs no answer. These reports should appear without interrupting the user, yet still have room for a longer explanation than a status-bar line gives.

The host interface has two ways to report today. One is showMessage, a dialog that needs an answer. The other is showStatus, a short status-bar note. Refusals like the editor's applyPanel rejecting a bad value go through showMessage, so the user is stopped by a dialog. I am adding a third host call, showNote, for non-blocking notes that may be longer. By default it forwards to showStatus, so hosts that don't override it still work. The editor will probably route refusals and open-omission reports through it; which call sites move still needs a look. The dialog path stays for real questions.

The fake test host records every host call. It needs to override showNote and keep the notes in their own list, separate from statuses and messages. It also needs a lastNote accessor, mirroring lastMessage. The refusal tests should then assert that the named field appears in lastNote, not in lastMessage. That pins down that the refusal reaches the user as a note and not as a dialog.